In the boot editor's window, saving the boot block or the image appends ".bin" after the save dialog has closed. The resulting file gets overwritten without any question. The boot block can also be written over the image it came from or over the open image, which destroys that image. Both saves should ask before replacing an existing file, and the block save should refuse to write over an image.

The dialogs interface of the form offers information, error, plain and unhandled-error boxes, but it has nothing that asks yes or no. Button2Click and Button3Click build the target name as SaveDialog1.FileName plus ".bin". Because the save dialog never saw that name, its own overwrite prompt cannot have covered it. I'm adding a Question method to IFormDialogs. The Qt version uses explicit Yes and No buttons, makes No both the default and the escape button, and shows the text as plain text. The form gets a ConfirmReplace helper that asks only when the target exists or is a symlink.

The command line's extract already refuses a same-file target, so I'm moving that check into the boot code as RefuseBlockOverImage and reusing it in Button2Click for both Edit1's path and the open image. Saving the image onto itself stays allowed, but only after the question. The fake dialogs need Question too. It should record the questions asked and default to Yes, so existing scripts keep working. Tests should check that a No answer leaves the file untouched and that block-over-image throws.